When a one-key-clear deletion fails, is stopped, or is cut off because the phone disconnects, the released total is currently worked out from how far the device's free space rose. That rise may come from the user's own activity on the phone, so the figure can be wrong. What is wanted is to count only the files of the job that the device's list, read again, no longer holds. Those files should show on the job's page as they are found. The freed-space figure then reflects what this job actually removed.

Today a failed deletion in cutOff calls the ledger's countUncounted with the clean mark and adds whatever free space rose beyond what every run counted. It then asks for the list to be read again if that amount is above zero. Stop hands the ledger a mark so it can measure from where the job began. endWithDevice only counts the reported bytes and leaves the running file for the ledger to "measure". All of these treat a free-space rise as this job's, but the phone's user can free space too. The list read again is the reliable witness: a file of the job that is no longer in it was removed by the job.

So I want the run to keep, for a failed deletion, its code, page ticket, handled bytes and the files not reported removed. I also want a listReread(category, read) hook that counts the gone ones once the list arrives and forgets them if the read fails. Free space still has a use: if the ledger can tell the rise and it is zero, nothing can be gone, so I skip the reread. I do the same when no files are unreported. For stop and for the device leaving, the unreported files go to the ledger, which counts them when the list shows them gone. That is why endWithDevice grows an out-parameter, and why the model's endRunningJob has to pass it and report whether a list is owed. App removal follows the same pattern with countGone on its failed apps, and only when the list was reread.

Edge cases: a stopped item still reported done must drop out of the ledger's pending files (reportedRemoved), or it is counted twice. The ticket matters so a later job's page isn't touched. A test should pin down that a free-space rise with every file still listed counts nothing. It should also check that a vanished file counts once, on its own page.